A render with several output maps spends a long time at the end encoding every image file. The encoding starts only after the last map is built, even though most maps are finished much earlier and never change afterwards. We want the encoding of each map to be able to start as soon as that map is done, while the remaining maps are still being built. The files written must stay byte-for-byte the same as today. A render that fails or is aborted must not offer a half-made map for encoding.

Right now RenderPlanet builds the ground colour, bump, normal and specular maps one after another, then the cloud colour, bump and transparency maps. Nothing outside the driver learns that a map is complete until the whole render returns. Each Build call leaves its result in an optional image field on the params, such as ColorMapImage or CloudBumpMapImage. That field stays put until the next render, so it can be handed out as soon as its builder returns. The RenderContext is getting a mapFinished callback for this purpose. The driver has to call it at the right moments.

I'll wrap each conditional Build call in braces and follow it with a call to a small local lambda, passed the params field that builder fills. The lambda fires only if a callback is set, the map actually exists, the context is not aborted and ctx.failure is empty. That way a cancelled or failed run never offers a partial image. I considered firing the callbacks all at once after the loop, but that would defeat the overlap. Putting the hook inside each Build function would spread it across seven places. Keeping it in the driver means all the conditions live in one spot.

The ground image is moved into the specular builder, and the cloud image into the transparency builder. That is fine, because the callback receives the output field, not the input. The encoder on the other side matches maps by address against the params fields, which is why the reference passed has to be the field itself. The test should render once with early encoding and once without, and check the files are identical. It should also check that an encoder dropped without being claimed writes nothing, and that a cancelled PNG encoding fails with "cancelled".